The device creation test does two jobs. It checks that bad arguments are refused, and it also builds a fake adapter tree and a DXGI factory to show that a device created on an adapter reports that adapter back. The adapter half pulls the adapter headers and fake tree into a test that is otherwise about argument validation, and its name promises more than validation. The test should cover only argument checking, be named for that, and no longer depend on the adapter machinery. Adapter placement is better kept with the adapter-focused tests.

The test named CreationChecksItsArgumentsAndGoesOnItsAdapter first runs a set of invalid calls, such as an unknown feature level with WARP. It expects E_INVALIDARG from each and no device. Then it builds a TestSupport::FakeAdapterTree with one NVIDIA function, creates a factory through D3D11Host::CreateFactory, and enumerates adapter 0. It expects E_INVALIDARG when a hardware driver type is combined with an explicit adapter. It creates a device with D3D_DRIVER_TYPE_UNKNOWN and expects feature level 11_1, and it checks that IDXGIDevice::GetAdapter returns the same object. That second half is the only reason this file includes platform/d3d/Adapters.h and fakes/FakeAdapterTree.h.

I am trimming the test to its first half and renaming it CreationChecksItsArguments, so the name says what it pins down. Both includes then become unused and go too. The other option is to split the adapter half into its own test in this file. But that keeps the fake tree and factory wiring here, and this file is about device and context behaviour. I want this suite to stay on the WARP path. I need to confirm that adapter-backed creation is still exercised somewhere, probably in the adapter or factory tests. Two things are worth checking there: the hardware-type-with-adapter rejection and the GetAdapter identity check. If they are not covered, they should move there rather than vanish.

The remaining checks are unchanged. Every listed invalid combination still returns E_INVALIDARG, and the device pointer stays null afterwards. Nothing else in this file used the adapter helpers as far as I can tell, but I will make sure it still builds without the two headers. The same pass also trims overlapping cases in other test files and inlines some small test helpers where they had one or two callers.